Texture loading guards stb_image 2.27 against JPEGs whose Huffman tables count more than 256 symbols. It does not yet catch a second flaw. A scan that decodes with a DC or AC table no segment ever defined makes stb_image look codes up in decoder memory that was never cleared. Such files should be refused the same way: the failure line of an image that does not decode, and the first texture bound. This should hold for baseline and progressive frames alike, with tables counted as defined only if they come earlier in the file. Valid JPEGs must keep loading.

Today HasOversizedJpegHuffmanTable walks the JPEG segments the way stb_image reads them. It skips bytes before a marker and skips fill bytes. It stops at FF D9 or end of file, and it skips FF 00 and restart markers inside a scan. In header-only mode it returns at the first C0–C2 frame marker. It only looks inside FF C4 segments: for each table it sums the 16 counts and reports true if the sum passes 256 or the table runs past its segment. Every other segment it passes over with fseek. The scan header (FF DA) is never read, so a scan that names table slots no segment filled goes unnoticed. stb_image then decodes with uncleared memory, and its lookups can go anywhere.

I will widen the walk and rename the function JpegFaults, since it no longer checks only size. It keeps a two-by-four record of which DC and AC tables have been defined so far. Each C4 table's kind byte marks an entry: the high nibble is the class, the low nibble the slot. A class above 1 or a slot above 3 means stb_image fails anyway, so I return false there rather than index out of bounds. The order matters: the size check still comes first, and defined is set only after it passes. The walk also remembers whether the frame marker was C2 (progressive). For that reason the C0–C2 check now runs outside header-only mode too, and returns early only when header_only is set.

At FF DA I read the component count and require 1 to 4, with the length exactly 4 + 2 × count; otherwise stb_image fails, so false. Then I read each component's table byte, the first coefficient, skip one byte, and take the high nibble of the approximation byte to tell a first pass from a refinement. A baseline or extended scan uses both the DC and the AC tables. A progressive scan uses DC tables only on the first DC pass (first coefficient 0 and high nibble 0), AC tables only when the first coefficient is nonzero, and neither on a DC refinement pass. A DC refinement scan that names a slot never filled is harmless, so it must not be refused. A slot above 3 in the scan is again stb_image's own failure. Any used slot not yet defined returns true. Tables defined after a scan count for later scans, because the walk keeps going after the scan data. I am not trying to copy stb_image's exact state. Checking only that a table exists at use time is enough to rule out reads from memory that was never set.

I prefer this to clearing memory inside stb_image or patching the library. The project treats stb_image as a fixed dependency and filters its inputs, and the one pass over segments already mirrors stb_image's reading. Edge cases worth a thought: a truncated scan header reads zeros through NextByte, which yields component count 0 and a false return. The defined record is per file walk, and a DHT before the frame still counts.

StbFaultsOn's comment and its call site change to the new name and describe both faults. Nothing else calls the old name, I think, but I still need to check.

The test should pin down several things. The grey JPEG with its two tables must still load. Each of its single-table parts, left out on its own, must make the file refused at first use with the failure line, binding the first texture. The existing oversized-table cases must still be refused at load or at first use, depending on where the table sits. Splitting the fixture's DC and AC tables into separate parts makes leaving one out easy.